The host interface that the phone-reading code talks to still hands out the window's QTreeWidget, its icons and raw item pointers for the four fixed nodes. Because of that, the code that builds the tree works directly on Qt widgets and item data roles. A test cannot drive it with a simple fake host: any fake has to build a real widget tree. I want the interface to describe tree operations in terms of which node is meant, so a fake can record them. Placement decisions should stay in the shared code, and all widget handling should live in the main window.

Today IMainWindowHost exposes TreeView(), Image(index), and four public QTreeWidgetItem pointers: RootNode, AddressBookNode, CalendarNode and RingTonesNode. The tree helpers build items themselves. AddEntryNode creates a QTreeWidgetItem, sets text, icon and NodeImageRole, and makes it current. AddGroupNode also stores NodeGroupIdRole. AddContactNode walks the children of "Address book" to find a group, stopping at the first child whose image isn't 1. So the shared code is tied to Qt widgets, and the data roles live in the interface header only because of that.

I plan to replace those members with a small vocabulary. A TTreeNode enum covers Root, AddressBook, Calendar, RingTones and Group, and a TNodeRef pairs it with a GroupId that defaults to -1. The host gets ClearTree, AddFixedNode, HasNode, AddEntryNode (taking a parent reference and an optional carried group id), ExpandTree and SelectFirstNode. The shared side keeps the decision of where a node goes: AddFixedTreeNodes and a placement switch. TfrmMain does the widget work. It keeps the fixed nodes in an array indexed by TTreeNode, and it owns the group lookup.

I prefer this to keeping a lookup in shared code over some abstract item handle, because a reference by meaning is easy to fake. The edge cases need care:
- A missing parent still means the top level, as the old null parent did.
- A contact whose group node isn't found is still skipped, as before when nullptr came back.
- A contact with group -1 goes under "Address book".
- The group walk must still stop at the first non-group child.
- ClearTree must null the fixed slots.

NodeImageRole, NodeGroupIdRole, NodeImage and NodeGroupId move to the window header. TreeView and Image become ordinary members. Callers that used the old pointers or helpers probably need a look. Tests should pin down the following:
- The fixed node order and parents.
- That HasNode finds only leading group children.
- That contacts of an unknown group are dropped.
- That group nodes carry their id.